The code that closes a formula group, applying the group's value to the accumulator around it, is copied by hand in two evaluators: the plan fold and the threaded fold. The two copies can drift apart and give different results. I want a single shared definition that both evaluators use.

At a group close, both FoldPlan and the fold_Close path of the threaded evaluator do the same three-way branch. They restore the outer accumulator and kind from the open stack. If the group starts its formula, the inner value and kind replace the accumulator. Otherwise a number group goes through ApplyNumberOperator and any other kind goes through ApplyBooleanOperand. The two copies are identical now, but a fix to one could easily miss the other. I am putting the branch into the formula_ops namespace as an inline ApplyGroup next to the two operator helpers, so inlining keeps the hot fold loops as fast as before. I am leaving the stack restore at each caller, because the two loops keep their state in different names (value/k against acc/kind).

The order matters. The restore has to come before the call, since the non-first branches read acc. The first case has to ignore op entirely. No behaviour should change. The existing compiled-vs-line-walk comparison tests and the fuzzer probably already cover this, including formulas that open with a parenthesised group and boolean groups after an operator.